In the folder list, typing letters does not move to a folder whose name starts with them, because the names are shown indented. Typing should jump to the first matching folder, with letters typed in quick succession building one name, as in any list.

FolderList shows folder names with leading indentation. The view's inherited keyboard search compares what is typed against the item text from its first character, so the spaces keep any folder from matching. I will override keyboardSearch. It compares against each item's trimmed text, case-insensitively. I keep my own accumulated string in typed_ and the time of the last keystroke in lastTyped_, because the inherited accumulation goes with the override. The buffer is cleared when more than QApplication::keyboardInputInterval() has passed since the last key, or when nothing has been typed yet.

The search starts at the first subfolder, since that is what people most often type. I place it one past the number of components in path_, which assumes fill() lays out the root, then each ancestor, then the subfolders. That layout still needs a check. The search wraps around so ancestors can still be found. An empty search, or no match, leaves the current item as it is. The .cpp file probably needs QApplication included. Tests should pin down that a subfolder is chosen before an ancestor of the same prefix, that matching ignores case, that quick typing extends the prefix while a pause starts over, and that wrap-around reaches the ancestors.